The out-of-memory tests on the policy side each define their own always-failing hook. Each one swaps it in by hand and then puts the old hook back by hand. If an ASSERT fires or the test returns early between those two steps, the failing hook stays installed and later tests break in confusing ways. The tests need one shared way to make allocations fail that always restores the previous hook. It should still allow allocation to be restored partway through a test.

Today the site-list test defines a file-local AlwaysFail. It saves the result of SetAllocationFailureHookForTesting(&AlwaysFail) in previous and restores it after a few QX_UpdateSiteList calls. The restrictions and policy-lists tests repeat the same pattern with their own copies. Nothing guarantees the restore happens: a fatal assertion placed in that window would leave every allocation failing for the tests that follow. I'll put a small RAII class in the shared testing header next to FixedClock, which already handles the clock hook in a similar way. Its constructor installs a static Fail and remembers the previous hook. End() restores it, and the destructor calls End(). The header then needs policy.h for the hook type and setter. Copying is deleted so the restore can't run twice.

The tests still need allocation back before their EXPECTs and any later successful calls, such as the retry in the restrictions test. So I keep an explicit End() and make it idempotent with an active_ flag; the later destructor then does nothing. In this file I replace the local AlwaysFail and the manual save/restore with a FailingAllocations object and failing.End(), and add the using declaration. The expectations stay as they are: QX_ERR_NO_MEMORY for adding, and replacing a listed key still works.